If the session's test cannot be opened after a subject registers (for example, the scenario file is missing), the form comes back. Pressing "次へ　＞" again then inserts a second row for the same subject. Retrying should correct the existing registration, not duplicate it.

Today `OnRegistered` writes the registration rows and hides the entry form. It then either updates an existing `sessionTest_` or tries to open the test. On failure it shows a message, reshows `entryForm_` and returns early. `SetSessionTestExists(true)` runs only after that early return, so after a failed open the form still thinks nothing is registered. The next "次へ　＞" inserts another subject instead of correcting the name and year of birth.

I could also call the setter inside the failure branch. It is simpler to set the flag once, right after the form is hidden. By then the subject's row has been written, whatever happens to the test. The setter's doc comment in the form's header needs rewording, since it now means "the session has gone past this form", not "the test exists". A test should hide the scenario file and register a subject. It then checks the load-failure message, a null `SessionTest()` and a visible form. After restoring the file and registering the same subject again, it checks the directions appear and the IndividualInfo row count has not grown.